The client's result codes have no way to report that a server's size or time limit cut a listing short, that the server could not be reached, or that authentication failed. An LDAP backend now being added needs all four. Each needs a distinct code and readable text, so that users can tell an incomplete listing from a full one and a connection problem from a credentials problem.

The Err namespace today splits codes into client-side values in the -3xx range and directory codes in the -6xx range. Nothing there covers a partial result cut by a server limit, a transport failure, or a failed bind. The new LDAP session maps LDAP result codes onto the client's codes. It also records in its page-end information when the server cut a search short, so these constants have to exist.

I put SizeLimitExceeded at -366 and TimeLimitExceeded at -367 with the client codes. They are the client's own report that the entries before the cut were delivered and the rest are missing, and I say that in a comment. TransportFailure at -625 and FailedAuthentication at -669 go with the directory codes. The session's mapping also reads a "(-NNN)" code out of a server's message, so these probably need to match the numbers that servers of the directory family send. That still needs checking.

The error-text table needs a message for each of the four. A test should confirm each code's value and its text lookup.